The string helpers in namespace ns have no way to lowercase ASCII text or to read the value of a hex digit. Callers probably write their own ad hoc versions. We want shared helpers that only touch ASCII and do not depend on the locale, so the results are predictable everywhere.

Today the ns helpers cover splitting on a character and trimming ASCII whitespace with trimmedWhitespace, and both work on string_view. Nothing lowercases text or decodes a hex digit. The obvious choices are std::tolower and std::isxdigit, but they depend on the locale. They also have undefined behaviour when given a negative char, which can happen with high bytes. So I compare byte ranges directly: only 'A' to 'Z' get shifted, and every other byte, including non-ASCII ones, passes through as it is. Lowercasing has to return an owned std::string, so the header needs to include <string>.

hexDigitValue accepts '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. Callers can then check for failure without a separate validity test. Tests should pin down a few things. Mixed-case input should lowercase correctly while digits and punctuation stay the same. Bytes of 0x80 and above should pass through unchanged. For hex, check the boundary characters '0', '9', 'a', 'f', 'A', 'F', and check that 'g', 'G', '/' and ':' give -1.